The ANAF lookup accepts any 2-to-10-digit fiscal code and sends it to the register. A mistyped code, with one digit wrong or two digits swapped, still costs a paced network round trip and only comes back as "not found". Romanian fiscal codes carry a check digit, so the client should reject such codes at once, with a message that names the check digit, and never contact the service. Pressing the lookup button should also explain why nothing was asked when no service address is configured or the code field is blank.

Today `lookup` runs the code through `digitsOf`, which removes "RO" and blanks and allows 2 to 10 digits. It then dates the request and sends it. The tests rely on that: `TellsNotFoundFromFailures` asks for "12345678" and gets a scripted not-found answer. That code is not a valid fiscal code, so the tests encode the very weakness I want to remove. A typo reaches the register, the user waits through the pacer gap, and the answer is "not found", which hides the fact that the input itself was wrong.

The fix is a static `checkDigitHolds` on `AnafClient`, and `lookup` calls it right after `digitsOf`. It right-aligns every digit except the last under the key 753217532, sums the products, multiplies by ten, and takes the result modulo 11, with a remainder of 10 counting as 0. The last digit must equal that value. I make it a static that takes the digits `digitsOf` already produces, so it can be tested directly with no server, and so the length rule stays with `digitsOf`. I still repeat the 2-to-10 bound inside the check, so a direct caller can't index past the key. A failure returns `InvalidCode` with the usual "nu este valid" text followed by "cifra de control nu corespunde", so the user can tell a wrong check digit from a malformed code.

The edge cases are short codes and the remainder-10 case. For "19", the 1 sits under weight 2: 20 mod 11 is 9. For "108", the digits 1 and 0 sit under 3 and 2: 30 mod 11 is 8. "100000" leaves its 1 under weight 1, so ten times one leaves remainder 10, which has to read as 0. "1000000004" exercises the full ten-digit length. I pair each valid code with a near miss ("18", "100001", "1000000000", "12345678"). The test also includes the real codes already used (16826034, 34559148) plus a few others.

The fixtures have to follow. Every "12345678" used to reach the server becomes "12345674", which passes the check, so those cases still test the parsing of not-found and failure answers rather than stopping early. The local `record` and `answerFound` helpers and the hardcoded service path move into a shared `AnafRegister` with `found` and `kPath`. Other tests probably need the same register answers now that lookups feed `AnafFill` and `AnafLookupModel`, and one shared copy keeps those answers identical. The records become brace-initialised, with the same fields as before.

The refusal test gains a loop over typical typos: one digit off ("12345678", "RO16826035") and two digits swapped ("18626034", "34559184"). Each must come back `InvalidCode` with "cifra de control" in the message. The existing check that the server received no requests then covers these codes too, and that is the behaviour I care about most.

Finally, the button through `AnafLookupModel::Cauta` needs to say when there is nothing to ask. The header now has `configured()`, true only when the URL is non-empty. A client built with an empty URL should make `Cauta` show one message containing "nu este configurata". A blank code should give "Completati codul fiscal". Both must return no company and send no request. I still need to confirm that the model makes these two checks before calling `lookup`, and that the message texts match.